Today the platform layer can report available memory, but nothing tells a caller whether a large allocation would leave the machine any slack. Callers need one yes/no check that the allocation fits with spare room. This lets them back off gracefully rather than push the process or the system into memory exhaustion.

queryMemoryStatus() gives availablePhysical and availableVirtual, or nullopt when the figures can't be read. Its doc comment says that in the nullopt case the caller lets the allocation go ahead. I want a predicate that keeps 200 MiB of address space and 100 MiB of physical memory beyond the requested bytes. I'll split it into a pure headroomAllows(bytes, status) plus a thin hasHeadroomFor(bytes) that queries the live status. That way the logic can be tested with fixed numbers instead of this machine's memory. An unknown status returns true, which matches the existing convention.

The obvious form, bytes + spare <= available, overflows when bytes is huge. So I'll check available >= spare first and then compare available - spare against bytes.

The test should pin down several cases. It should pin the exact boundary: 200 MiB passes and one byte more fails with 300 MiB physical. It should cover virtual space being the limit, a zero-byte request failing when physical is under the spare, UINT64_MAX being rejected, and nullopt being allowed.